The main window's grid can only show every article of the collection as one flat table. Users cannot switch to a single category or a pseudo-category such as all locomotives, or limit the view to desired items. The caption and status line do not reflect the active view or its piece and position sums. Negative increases in value do not stand out, and columns cannot be rearranged by dragging. The grid should follow the selected view, report its sums, and stay responsive on large collections.

Today the grid model keeps a plain vector of article handles. Rebuild takes only the collection and fills one row per article of the view in display order. Formatting is not configurable, and nothing tracks sums. For views to work, the row list has to depend on the active category or pseudo-category mask and the wish filter. It also has to carry the sums the status line shows. Cell text depends on settings and locale formats, so Rebuild needs those too, along with a pseudoMask.

I'm replacing the vector with a ViewRows object that walks the chain once per rebuild, collects the rows and sums, and maps a handle back to its row with RowOf. That lets the window restore the current article after a view switch. Formatting goes into a CellFormatter owned by the model and rebuilt with it. Texts are produced lazily in data() for only the cells Qt asks for, rather than precomputed for every cell. With a null collection, the grid must be empty and hold no article, because the window repaints while a dialog replaces the collection. FieldOfColumn returns 0 outside the layout, so the delegate that colours field 74 red or magenta can ask safely.

The window side needs matching work: category commands, status menu choices, caption updates, and header sectionMoved and sectionResized handlers that change the layout and mark the collection changed. Tests should pin down the caption per view, row counts that shrink from all articles to locomotives to one category, the status text after choosing positions, the reordered layout after moveSection, the Changed panel, and zero rows while the New dialog is asked.